The shared market-board engine and its profile only fit the FRA board: one fixed price set, rows named by rate index plus one key cell, one detail button and a fixed window look. The IRS desk needs the same board, but its rows are named by tenor and its prices come in two quote sets side by side (3億 in columns 3–8, 5億 in 9–14). Each set needs its own detail query, caption and trading unit, and each can be shown or hidden from the caption bar. IRS should run on the same engine and view as FRA, with nothing FRA shows changing.

Today the profile hard-codes the FRA shape. fixedColumns is 3: the favourite marker, the index name and the row key. rowKey writes one string, and the engine's rowKeyOf joins cells 1 and 2 with "_". FindBoardRow compares exactly those two cells. MarketPriceFields has no field that says which price set a line belongs to. detailBody, detailCaption and unitVolume take no group, and clearBoard leaves row 0 empty. So an IRS line has no place to put its quote set. There is also no way to say that the board has no rate index, or that its columns are laid out and coloured differently.

I could write a second engine for IRS, or subclass this one. But the load, broadcast, favourites, visibility, detail, wait and CSV logic would all be duplicated. I could also treat the quote set as part of the row key and give each set its own rows. That does not match the wanted layout, where one tenor row carries both sets side by side. So I will keep one engine and let the profile state the differences as data. The data covers the columns grouped by a field of the line, and a row named by a list of key cells whose count follows fixedColumns and rateIndex. The per-desk rules take the group where it matters. A look struct carries the view's sizes, colours and button arrangement.

The new pieces need exact meanings. A field of width 0 is absent, so FRA gives its group field width 0 and has one group with code "". When groupOf is unset, every line belongs to the only group. When it returns -1, the line is skipped rather than put in some default set. The number of key cells rowKey returns must equal fixedColumns minus the index-name column (if any) and the marker. A mismatch should reject the line, not shift cells. The key column is the last fixed one; it is bold on favourites and empty on empty rows. A market-file line whose index has no name either ends the load through unnamedStop or is shown with "--". captionRawKey lets a file's or a broadcast's caption use the key field as it stands, because the row's formatted key may differ.

Row identity has to follow the key cells. rowKeyOf and FindBoardRow should loop over columns 1 to fixedColumns−1. For FRA this gives the same "name_key" text as now, which matters because favourites are stored under it. legacyVisibilityLength stays as it is. groupOfColumn maps a price column to its group and gives -1 for fixed columns, so the visibility menu and caption buttons can act per group.

Beyond the header, the engine needs a name-cell step in place of the single-key path, and group titles written into row 0 in clearBoard. The FRA profile gains its column alignment and colours, one group, rateBoardPrices() and the group field entries. orderText now takes the whole line and the fields, so FRA's lambda is rewritten. crossTake sets how many lines of each rate index the cross order takes per pass. layoutRows probably has to skip width-0 fields, and I need to check that. The IRS profile and the view's use of look and groups are the other consumers.

Tests should pin down that FRA rows, row keys, favourite keys and detail bodies are unchanged. For IRS, a line of group "3" must fill columns 3–8 and a line of "5" columns 9–14, on the same tenor row. An unknown group must be skipped. groupOfColumn must return -1 below the first price column. detailBody, detailCaption and unitVolume must receive the right group index.